The host abstraction has no way to list top-level windows or ask which thread and process own a window. Code that wants to find its own windows, or check who owns one, still has to call Win32 directly, and that code cannot run on the POSIX host. We want EnumWindows, GetWindowThreadProcessId and GetCurrentProcessId on the host interface, with behaviour close to Windows. On POSIX, the enumeration should list the process's own top-level windows and skip message-only ones. Each window should report the id of the thread whose queue it belongs to.

In the POSIX host, a window keeps a `Parent` and an `Owner` queue. Nothing records whether it was created as message-only. `CreateWindowExA` compares the parent against `MessageOnlyParent()` and then turns it into a null parent. After that, a message-only window looks like an ordinary top-level window. A `TQueue` also does not know which thread it serves. `MyQueue()` creates it lazily for `tThread`, and the owning thread id is never kept. So neither question the new calls must answer has an answer in the present state.

I want EnumWindows to leave out message-only windows, as Windows does. I could treat a null parent as top-level and check the style bits, but the style does not carry the message-only marker. So I am adding a `MessageOnly` flag to `TWindow` and setting it in `CreateWindowExA` from the same comparison that clears the parent. For thread ownership, the simplest source of truth is to stamp `Host().GetCurrentThreadId()` into a `ThreadId` field when `MyQueue()` first builds a thread's queue. The lock is held there, and the queue is created on the thread it belongs to. GetWindowThreadProcessId then looks up the window under the lock, fills in `GetCurrentProcessId()` if asked, and returns `w->Owner->ThreadId`. An unknown handle sets `ERROR_INVALID_WINDOW_HANDLE` and returns 0.

For EnumWindows, a null `proc` gets `ERROR_INVALID_PARAMETER` and FALSE. I must not call the user's callback while holding `state.Lock`, because the callback will probably call back into the host and could destroy windows. So I take a snapshot of the handles under the lock, keeping those with no parent, not message-only and not `Destroying`. I sort the snapshot to get a stable order, which I take to be creation order if handles are handed out in increasing order. That is worth confirming. Then I release the lock and walk the list, checking `IsWindow` before each call so that a window destroyed by an earlier callback is skipped. A callback that returns FALSE stops the walk, and EnumWindows returns FALSE.

The interface needs the new pure virtuals and a `WNDENUMPROC` typedef. The Win32 host forwards each call to the real API, and the forwarding host passes each call through. `GetCurrentProcessId` also needs a POSIX implementation, which still needs a look.

Tests should check the following:
- A message-only window and child windows are left out of the enumeration.
- Top-level windows come back in creation order.
- Returning FALSE from the callback stops the walk and makes EnumWindows return FALSE.
- A window destroyed inside the callback is not visited.
- A null proc fails with the right error.
- GetWindowThreadProcessId reports the creating thread's id, including for a window created on a second thread, and the current process id.
- An invalid handle returns 0.